The agenda subsystem is not wired into the running program, so it cannot add events through the card editor or let the user pick a date from the calendar window. At startup it should be connected to both, the way the card and revenue windows already are.

Right now RunProgram builds the main window and then calls editor::InstallCardWindow and revenue::InstallRevenueWindow, so each subsystem reaches the main window through its ports. The agenda gets no such setup. Its hooks for adding an event and choosing a date probably stay empty, and agenda features that depend on them cannot work. I want to add a matching install call for agenda, made before w.show(), so it is wired up before the user can interact.

I'm passing the editor functionality in as callables rather than having agenda include editor headers directly. That keeps agenda free of editor dependencies, and this file is already the composition point. editor::WinFiche::AjoutEvnt is passed as-is. The date picker is a lambda wrapping editor::WinCalend::GetDate, with the extra argument fixed to 1, which I probably need to confirm against what the agenda expects. The agenda side has to declare InstallAgenda with a signature that matches. A test should confirm that after startup the agenda's date callback reaches the calendar with the caller's initial date, closeOnClick and position passed through.